The development set-up test carries its own private copies of a set of generic helpers: locating system programs, running a process and capturing its output, stopping a process, hex-dumping frames, building status frames, reading files, the UDP echo script, the prerequisite checks (root, /dev/net/tun, OpenVPN, ip/setpriv/openssl/python3), installing a private copy of the service, preparing its settings and environment, and a socket client that collects and sorts the service's frames. Other tunnel tests need the same pieces. I want this test to rely on a single shared support layer, so the logic is not duplicated and stays consistent across tests. The test's behaviour should not change.

Today this test file defines everything it needs in its anonymous namespace. That covers findProgram, a run helper returning a Result, stop, hex, statusFrame, readFile and the EchoServer Python snippet. It also holds a ServiceFrames class that wraps a QLocalSocket, splits incoming frames into events and bandwidth samples, and answers "latest tunnel sample" queries. On top of that, initTestCase repeats the root, tun, OpenVPN and tool checks inline and stores ip, setpriv and python paths in three separate members. startService writes the settings file, builds the environment (TMPDIR, VARVEX_SERVICE_CONFIG, VARVEX_API_HOST) and polls for the local socket by hand.

None of this is specific to the development stack. The prerequisite checks, the frame client and the connect-request encoding are exactly what any test that drives the service through a real tunnel would need. Copying them means they drift apart. The fix is to move them into a shared support header, tunneltestsupport.h with a TunnelTestSupport namespace, and have this file use it. I could have left ServiceFrames local and only shared the small functions, but the socket polling and frame sorting are the hardest parts to get right, so they benefit most from sharing. I fold the QLocalSocket and the frame collector into one ServiceClient object, since the test only writes requests on the socket and reads frames through the collector. The three tool paths become one TunnelTools struct filled in by missingTunnelPrerequisite, which returns a skip message built from the test's name, or an empty string.

Some call sites change shape. The shared run takes the channel mode as an explicit argument, so DevServer passes QProcess::MergedChannels before its environment. The result type is now RunResult. The send-and-flush pairs collapse into m_client->send. The connect request is built by connectRequest from address, username and password. The check on the "connected" status frame, which today reads as size at least 10, command STATUS_UPDATE and status byte 1, plus the payload slice, go into isConnectedStatus and connectedDetails. I have to make sure those keep the same bounds: the payload today is the bytes from offset 4, leaving off the final byte.

The bandwidth test has its own subtleties. Today it clears the bandwidth list before waiting for a baseline sample, with a timeout of 3000 ms. After the traffic it clears again and waits up to 4000 ms for both deltas to reach the expected totals, and reports the before and after counters on failure. waitForTunnelSample and waitForTunnelTraffic must keep the clearing; otherwise a stale sample from before the traffic could satisfy the check. waitForTunnelTraffic must also fill in a description of the totals for the failure message. The wraparound-tolerant unsigned subtraction should stay as it is.

The QLocalSocket and QStandardPaths includes go away here, because nothing in this file uses them any more. The service binary copy becomes installService. Teardown shrinks to resetting m_client before stopping the service, both in cleanupTestCase and at the start of downLeavesNothingBehind. The ordering still matters there: the client has to go before the service stops. The support implementation itself has to be added to the test build, and it is probably linked from the same test target. I still need to check that.

The test itself is the pin. The run should still skip cleanly without root or tools. It should still see status 3 at start, fetch credentials, connect with the server address in the details, see bandwidth grow by at least the sent and echoed bytes, go through status 2 then 3 on abort, and leave no namespace, veth, address or processes behind after "down".